The search dialog, the overview window and the keyboard-shortcut help window never get a live instance. The main form and other code can reach them only through their global pointers, and nothing creates those windows at startup. The result is that these features can't be opened, or would be reached through a null pointer. They should be created and torn down alongside the other secondary windows, so that users can open the search, the overview and the shortcut reference from the main window.

Right now `fensterErzeugen()` builds the secondary windows (`F_add`, `FOptionen`, `Fworking`, `Ffirststart`, the export dialogs, `FInternetZugriff`, and so on), most of them with `HauptFormular` as parent. `fensterFreigeben()` then resets their global pointers to nullptr. The search, overview and shortcut windows are not part of that scheme, so no global exists for them and nothing constructs them. I'll declare `FSuche`, `FUebersicht` and `FTastaturkrzl` as nullptr-initialised globals next to the others and include their headers: two from dialogs, the shortcut one from info. I'll construct them in `fensterErzeugen()` with `HauptFormular` as parent, as most of the neighbours do, and null them in `fensterFreigeben()`. I'm deliberately not adding an explicit delete there. The reset function only clears the pointers, which suggests Qt parent ownership is meant to free the objects when the main form goes away, and deleting them here would risk a double free.

Order matters. The new windows have to be constructed after `HauptFormular` exists, which they are, since they sit with the other parented dialogs. Any code that shows them must run only after `fensterErzeugen()`. I still need to check that the extern declarations in the matching header agree with these definitions, and that the three classes take a parent widget in their constructors. A test should confirm that after `fensterErzeugen()` all three pointers are non-null and parented to the main form, and that after `fensterFreigeben()` they are null again.